When a commit group fails partway and the lines it had already written are rolled back, the tool tries to write those lines again. Today that recovery has no time limit. If the server still holds the locks of a cut connection, it can wait for hours, and if it gives up, nobody is told. The user is left thinking that lines written before the failure are in place when they are not. Recovery should finish within a bounded time. When some earlier lines could not be written again, the failure message should say which bar positions they were and that their pairs keep their pre-run rows.

Right now `abandon()` works out how many lines to keep and hands them to `replay`. `replay` returns nothing. It begins a transaction and gives up silently if that fails. Otherwise it writes the lines in blocks of `linesPerCall()` and commits. If that fails, it rolls back and writes one line per transaction until the first refusal. Each step can wait as long as the connection's configured timeouts allow. A lock left behind by a dropped attachment can therefore hold the whole run for a very long time. Whatever `replay` fails to rewrite is simply lost, and the caller never hears about it. The rebuild loop rethrows the original failure as though only the failed line were affected.

I want `replay` to return how many leading lines now stand as one transaction per line would have left them. `abandon()` can then record the span from `m_positions[written]` to `m_positions[keep - 1]` whenever `written < keep`. The caller in the rebuild turns that span into a second sentence on the error text. A `RunStopped` is rethrown untouched, because a stop keeps its own text.

Two bounds go in, both from `CommitLimits`. The first is `maxRecovery`, a deadline read from `m_clock()` at entry and checked before each block and each single line. The second is `recoveryWaitSeconds`, which is pushed down to the connection through a new `boundWaits` on the transactions interface. I wrap that call in a small RAII guard so that `boundWaits(0)` restores the settings' waits on every exit path. The restore swallows its own failure, since the run's end closes the connection anyway. If setting the bound throws, the outer catch returns 0: a connection that cannot take the bound is in no state to recover. I prefer bounding the waits over polling or cancelling from another thread, because the connection already knows how to apply connection and lock timeouts when it reopens.

The fallback needs more care than a plain "stop at the first failure". I classify failures with `failureKindOf`. A lock conflict, lock timeout, cancellation or lost connection would hit every later line too, so hitting one ends recovery and reports what is missing. For the block attempt that means 0. For the per-line attempt it means `i`. A line that the server refuses on its own merits is different. Writing one transaction per line would have stopped at that same place, so `replay` returns `count` and nothing is reported. After a failed block, if the deadline has already passed, I skip the per-line pass and return 0. The transaction-begin failure still returns 0 as before. I should check that `clear()` or the group's start resets `m_notReplayed`, so a stale span cannot leak into a later group. The connection side also needs `boundWaits`, with `applyOptions` honouring it. The connection also has to keep its driver settings across reopenings during recovery.

Tests should use an injected clock and fake transactions. An expired deadline before the first block should report the whole kept range. A lock conflict during the block, or during line `k` of the per-line pass, should report from that line on. A plain data refusal should report nothing. A failing `begin` should report everything. The bound should be set to `recoveryWaitSeconds` and reset to 0 afterwards, except when the bound itself throws. The final error text should carry both positions.